When a contacts workbook export is killed partway through, the temporary file it was writing stays beside the target workbook forever, and repeated crashes pile these up in the user's folder. A later export should clean up any half-written leftovers from exports whose process is no longer running. It must not touch the temporary files of exports that are still running.

Today ExportContactsWorkbook writes to a temp name built from the target path plus ".XXXXXX" and made by mkstemp, then renames it over the target once it is complete. If the process dies before the rename, nothing records who owned that file. A later export cannot tell a dead leftover from one another export is still writing, so it leaves them all. I'll put our process id in the temp name, as path + ".~" + pid + "." + a random suffix. Before creating our own temp, we remove those whose pid no longer names a live process. The helpers RemoveDeadTempFiles and CreateTempBeside go in the common atomicfile code, so other atomic writers can share them. A plain "delete everything matching" approach would break concurrent exports.

Edge cases: the pid check has to skip live processes, and names that don't parse should be left alone. The error path when the fd is negative stays as it is. For the test in WorkbookBlocksCellByCell, I fork a child that exits at once and reap it with waitpid, so its pid is known to be dead. I plant a fake temp carrying that pid, run the export, and check that the out directory holds exactly one entry. That shows both the old leftover and our own temp are gone.